Swapping red and blue in 3-byte pixel rows is written more than once. The PNG code keeps its own SSSE3 shuffle with a scalar fallback. The TIFF writer's RGB row has a plain per-pixel loop. The new PNG write path also needs the same conversion. Each copy has its own speed and its own edge handling, and a fix or speedup to one leaves the others behind. The wanted outcome is one shared, fast red/blue swap for packed RGB rows that all of these callers use and that gives the same bytes as before.

Today RgbToBgr picks RgbToBgrSsse3 when the CPU supports ssse3 and otherwise calls ToBgr<3, 0, 1, 2>. The SSSE3 version handles five pixels per step. Its 16-byte store also writes the first byte of the sixth pixel, so the loop stops while fewer than six pixels remain, and the scalar template finishes the row. The TIFF writer does the same job with an open loop, and the PNG writer's own image-data path needs it again for BGR-to-RGB. I want one routine, IESwapRedBlue in a core header, that every caller shares.

I keep RgbToBgr as a one-line forward rather than renaming its callers. Its signature (source, width, destination) already matches the shared routine. The RGBA-to-BGR-plus-alpha-plane case stays here because its output layout is specific to this file, so HaveSsse3 and the intrinsics include remain. ToBgr is probably still needed for that case's tail. The shared routine has to do its own CPU dispatch, and it has to keep the no-overrun-past-the-row guarantee that the six-pixel stop gave. Callers write into exact-sized rows. Whether it may work in place is a question for the TIFF caller, which passes distinct buffers, so it isn't required.

Tests should compare the shared routine to a scalar reference for widths 0 through about 20, across the SIMD step boundaries. They should also check with guard bytes that nothing past 3*w is written, and run on a machine without SSSE3 or with it forced off. PNG and TIFF RGB output should stay byte-identical to before.